On the second command set (the non-native printer path), several coupon operations still refuse with a "not available" error. AddPayment rejects a payment method named in full (three characters or more). PrintSaleMessage refuses whenever Cupom Mania or Minas Legal is configured. SendApplicationMessages and ConfigureAutomaticApplicationMessages refuse outright. Callers who use payment names, the state consumer programmes, or application messages therefore cannot issue coupons on these printers. These operations should work there as they do on the native set. The programme line must print after the caller's sale message, and a message the caller already gave must not be lost at closing.

Today, in CouponOperations::AddPayment, the non-native branch returns DkrEcfNotAvailable whenever the payment text is three characters or longer. Otherwise it passes std::atoi(payment) straight to DkrEcfDocuments::AddPayment, so a payment named in full has no path at all. DkrEcfSaleMessage bails out as soon as RJ_CupomMania or MG_MinasLegal is set. Both application-message entry points return DkrEcfNotAvailable when !Native(). The reason every time is that these features need data from the printer's own tables or configuration commands, and until now that belonged to another part of the code.

That part now exists as queries::DkrEcfData and queries::DkrEcfConfiguration, so I can wire it in. For payments I use the shared DkrEcfPaymentNumber helper with cutName set to true. The coupon's payment cuts the name before lookup, while the non-fiscal paths look names up whole. The resolved number then replaces the atoi call. The helper's non-zero result goes back to the caller unchanged.

For the sale message, I keep building the caller's eight joined lines as now. After translation and tag replacement, I append the programme line on a line of its own. BuildCupomManiaLine takes precedence, and BuildMinasLegalLine is used only when Cupom Mania is off. The programme text is host text; the Cupom Mania title carries an accented letter. So it goes through codePage.Translate like the caller's lines, and only then does the existing cut to kDkrEcfMessageCapacity apply. That means an overlong message cuts the programme line first.

Closing is the subtle part. CloseFiscalCoupon currently rebuilds the sale message from empty lines whenever a programme is configured. On the second set that would overwrite a message the caller already stored in coupon.dkrEcfMessage. So the rebuild only happens when the set is native or no message is kept. A coupon closed without its own message still gets the programme line alone, preceded by the empty lines' newlines.

For application messages, the second set keeps one two-line message that prints with every coupon. One helper therefore serves both the one-off and the automatic call. Line 1 is cut to kApplicationLineChars. When line 2 is non-empty and line 1 came out shorter than that, line 1 is padded with blanks to DkrEcfDocuments::kPrintedLineChars, and line 2 is cut to kApplicationLineChars and appended. If both lines are empty, nothing is sent and the call returns 0, because an empty message should not wipe the configuration. A line 1 at full length is not padded, and line 2 simply follows it. Argument validation stays ahead of the branch as before. The file also needs the two query headers.

Tests should cover five cases, each checking the exact payload sent at close:
- Cupom Mania after the caller's line, with the translated title and SMS line
- Cupom Mania winning when both programmes are set
- Minas Legal after the caller's line
- Minas Legal alone at a closing with no prior message
- neither programme, giving an empty message

Further tests should check that a full payment name resolves through the table query. They should also check the application message's padding to 57 columns, the 42-character cuts, and that nothing is sent when both lines are empty.